The HTML painting source and its tests and benchmarks are laid out in ways that do not match the project's formatter settings. Short function bodies are spread over several lines. Braced initialisers have no inner spaces. Long calls and declarations break at different places than the formatter would choose. Every developer who runs the formatter gets unrelated whitespace noise in their changes, which makes real edits harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the painter-canvas file writes tiny helpers like zkSetFontPixelSize and ToQColor as four-line bodies. It spells braced initialisers as TRectF{0, 0, ...}. It wraps the GetTextMetrics override and the forwarding HTMLDraw call by filling the first line and spilling the remaining arguments onto a second. The configured formatter wants something else in each case. Short functions go on a single line. Braces get inner spaces, as in TRectF { 0, 0, TextWidth(Text), c.Extent.Height() }. When arguments don't fit, it breaks right after the opening parenthesis and puts the whole argument list on the continuation line. Because the code and the style disagree, any real edit near these spots drags in reformatting.

I'll simply run the formatter over the affected files rather than hand-adjusting a few spots. Adjusting the formatter settings to match the current layout is the other option. I'm rejecting it because the tests, the benchmark and the platform-extension tests already drift the same way. Reformatting everything once gives a consistent baseline.

The one edge case is tokens. Nothing should change except whitespace and line breaks. I need to check that the clamp in zkSetFontPixelSize, the Round call, the bounds 1 and zkMaxFontPixelSize, and the argument order of the HTMLDraw forward all come out untouched. The same holds for the sibling files: the benchmark's one-line BM_ wrappers, the RichSample string that will start its continuation with "=", and the nested panel initialisers. No test needs to change for behaviour. The existing HtmlPaint and PlatformExtensions tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.